Money amounts in the coin and note exercises are held as floating-point euros. Sums and differences can drift, so a price shown or compared can come out a cent off or need rounding tricks. Amounts should be exact whole cents throughout, and the shared two-decimal formatter should print them exactly.

Right now ZweiStellen takes a double and formats it with QString::number to two decimals, then swaps the point for a comma. Callers pass euro values built from sums like 175.48 − 100, and the paying exercise's old tests needed tolerances and values like 4.9995 to cover drift. The root cause is that coin values, prices and the shortfall are doubles. I am moving all of them to int cents: the coin table, TProdukt::Preis, TBezahlZustand, ThekenBetrag, and GeldBetragText.

This header declares the shared formatter, so it takes a long long of cents. I build the text from integer division and remainder, with the remainder zero-padded to two digits and a leading minus for negative amounts. That way, −5 gives "-0,05" and not "0,-5". I keep the decimal comma. Every caller of ZweiStellen still needs a look so none passes euros any more. Tests should pin 89 → "0,89", 17610 as the counter total, and the shortfall of 89.